The dark blue and the red used for the status and warning lines are defined separately in several windows and dialogs. The district case window, the case details window, the on-demand prompt and the shared status-colour helper each have their own copy of the same RGB values. If anyone adjusts one shade, the windows drift apart and the "Pending .." status or a failure warning no longer looks the same everywhere. There should be one definition of these two colours that every window uses. What users see should not change.

In this file an anonymous namespace holds kRed (255, 0, 0) and kBlue (0, 0, 192). buildWindow uses them to paint lblWarning and lblStatus, showStatus and showWarning use them when red is requested, and cmdSearchNow_Click uses them when it resets the status to "Pending ..". Other places repeat the same pairs: frmCaseDetails has its own Blue, frmOnDemand passes QColor literals, another window's setRed builds red inline, and StatusSignals::setColour keeps function-local statics. Nothing keeps these copies in agreement.

StatusSignals already describes how a window's status and warning lines look, so that is the natural home for the two colours. I'll add inline blue() and red() functions to its header, returning the same values, and include QColor there. I considered making every caller use StatusSignals::setColour(label, bool). But this file's own setColour takes a QColor, and frmOnDemand passes colours into a label helper, so exposing the colours themselves is the smaller and more general step. The local constants here go away, and every use switches to StatusSignals::red() or blue(). The header is probably already included here, or I add the include. In setColour the bool parameter is named red, which shadows the function. That's why it needs the qualified StatusSignals::red() for red, while blue() can stay unqualified.

The values don't change, so behaviour doesn't either. "Pending .." still starts dark blue, and showStatus still leaves the colour alone when red is false. A test should check that blue() and red() return (0,0,192) and (255,0,0). It should also check that after cmdSearchNow_Click the status label's WindowText is blue, and after showWarning(text, true) the warning label's is red.